A request's validity check and its admission to the device can be separated by a whole device reset. The check passes, then the reset deletes the FPGA state the session was opened on, and the request still gets admitted. Register accesses, FIFO operations, downloads and personality releases should then find their session stale and leave alone the state of any session opened after the reset. This matters because an old session must not reach into, or disturb, the personality count, control writes or reset writes of the new state. I want tests that pin this down for each of these paths.

The fixture in this test file has helpers that drive a session's kernel calls. `configure` wraps `configurePersonality`, and `download` and `valid` cover download and the validity check. It has no helper for the window where a request's check has already passed and the request is about to enter the device. The existing test about a shutdown and a stale session checks FIFOs and the personality after an over-temperature shutdown. Nothing checks the sequence where the session's validity is refreshed, then `device->reset` runs, then a new session opens and configures, and only after that is the old request admitted.

The risk is in the split between the check and `beginIO`. If admission trusts the earlier check, the old session follows its pointer into the deleted state, or gets rebound to the new state and acts on it. In the second case it could stop FIFO 7, release personality 7, or write registers through the new session's personality. The fix on the device side probably has to re-examine staleness inside or right after `beginIO` and answer `kStale`. I still need to look at how each kernel path does this.

To test it I add an `admitted` helper template. It calls `device->beginIO(s, result, kWaitForever)`, runs a handler against the result, and calls `endIO` only if the session was actually admitted. That mirrors the real request frame without re-running the validity check, which is what the scenario needs. I do not add hooks inside the device to force the interleaving. I order the steps by hand in the test instead: refresh the validity, reset, open and configure a new session, then admit the old request. That keeps the test deterministic. Download already goes through its own helper, so that path calls `download` directly.

One table drives four paths: a register write32, a FIFO stop, a download, and a release. Each iteration first gives the old session a personality with a FIFO at 0x2000 and stops FIFO 7. `releasePersonality` reports no status, so I do not expect `kStale` for "release". I only require that it leaves the new state untouched. Each iteration opens and closes its own sessions, so one path's leftovers do not reach the next.

For every path the test checks three things after the old request. The personality count of the state that `getFpgaState` returns is still 1, the one from the new session. The personality's control writes have not grown. Its reset writes have not changed. For every path except release, the answer must also be `kStale`. Together these show the old session reached nothing in the new state. They also catch a quiet rebind where the call would fail on its own but still disturb the new design.